Stopping an RPC client can still produce an OnConnectionLost report. If the server hangs up while the connection thread is busy in OnConnect and a stop then arrives, the read loop treats the dead socket as a lost connection. The instance's ClearConnection also runs only when reading fails, so some endings skip it. There is a second problem: after a reconnect handshake, a request sent from another thread can be scrambled with the new encoder keystream but still go out on the old socket. A stop should never look like a lost connection, every connection should end with ClearConnection, and each request should use the keystream of the socket it travels on.

Today Stop clears running_, cancels the instance and detaches the socket. RunConnection attaches the transport, calls OnConnect, and then stores OnConnect() && !StopRequested() into running_. That store is where the race sits. If Stop runs while OnConnect is still working, its running_.store(false) is overwritten by true once OnConnect returns. Stop itself does not mark the stop as requested, so StopRequested() may still be false at that point. The loop then meets the hung-up socket, sees running_ true and no stop, and reports OnConnectionLost.

The fix is to have Stop call MarkStopRequested before anything else. Then the store after OnConnect yields false, and the guard before OnConnectionLost holds whatever the loop meets next. Reordering the existing steps would not be enough, because the read of running_ in the worker can interleave with any of them. Only the sticky stop flag, set first, closes the gap.

ClearConnection currently runs only in the failure branch inside the loop. When the loop is left through running_ going false, whether from a Stop or from OnConnect returning false, the instance keeps its connection pointers to the socket and encoder. I'll move it after the loop so that every way out of RunConnection clears the connection exactly once. It has to come before the trailing Detach, which handles a Stop that arrived before the socket was attached.

For the seeds, SetSeeds takes the write lock and reseeds the encoder's scrambler right away. It is called during the handshake, before RunConnection attaches the new transport. A request written from another thread in that window gets the new keystream but still goes to the old socket. The encoder seed and the transport should change together. I'll have SetSeeds only remember the encoder seed in a member. Attach gets a callback that it runs under the write lock while it swaps the transport, and that callback reseeds the encoder. That member is touched only on the worker, since both SetSeeds and RunConnection run there, so it needs no atomic. For this to hold, Attach has to wait for a message already being written rather than cutting it off half-way. The socket's test changes to say so: a message begun before Attach goes whole to the old connection, and the next one goes to the new connection. That part of the socket still needs checking.

A test should pin the stop race deterministically. It needs an instance whose OnConnect blocks until Cancel has run, and whose Cancel blocks until ClearConnection has been called. With that instance, the test connects, has the server drop the connection, and then stops. It should assert that no OnConnectionLost appears and that ClearConnection was called. The existing protocol-log test still needs to pass with the seeds recorded the same way.